When a group of related output files is written together, such as a sheet and its manifest, and one of the later files cannot be put in place, the earlier files in the group are already replaced. The result is a mixed set of old and new files. Instead, the files already put in place should be rolled back. A file that existed before gets its old bytes and permissions back, a file that is new disappears, and no temporaries remain. This matters so that a failed write leaves the earlier set whole.

The whole-set behaviour has a test at the command line: the sheet and manifest must survive a map name that is too long, or an immutable manifest. It still needs a test at the level of the file writer, run as an ordinary user in a child through run_as_ordinary_user, the same way the full-disk test runs. I write three files: a.bmp already exists with mode 0640, b.bmp is new, and c.bmp is new. I use one FileWriter for each, append "new bytes", call finish, then keep_old. FileWriter is probably neither copyable nor movable, so I keep the writers in a vector of unique_ptr, which needs the memory header. After all three are finished, I create a directory at c.bmp so that only the last publish fails, while the first two succeed.

Then I revert b and a, in reverse order. The test must pin down several things. The child's answer is "reverted". a.bmp holds exactly the old bitmap bytes and still has mode 0640, so the rollback keeps permissions and does not just copy content. b.bmp no longer exists, because reverting a file that had no old version removes it. The folder holds exactly two entries, the old file and the directory in the way, so no temporary or kept-old copy is left behind. Each early failure, an unfinished writer or a publish result other than expected, returns its own string, so a mismatch points at the step that went wrong.